When the window is hidden behind the tray icon and the notification area then disappears, for example because the panel crashes or the desktop changes, the icon goes with it. The window stays hidden with no way to bring it back. It should reappear on its own, unminimised, whenever the tray goes away while it is hidden.

Today Button5Click checks QSystemTrayIcon::isSystemTrayAvailable() at the moment of hiding. If a tray is there, it shows RxTrayIcon1 and hides the window. If not, it minimises. Nothing looks at the tray again after that. So if the notification area vanishes later, the hidden window is stranded. Qt probably gives no dependable signal when the tray goes away. A periodic check that runs only while the window is hidden is therefore the simplest option. It starts in Button5Click when we hide, stops once the window is visible again, and stops and calls RxTrayIcon1Click when the tray is gone. Calling RxTrayIcon1Click reuses the existing restore path, which the tests already show leaves the window visible and not minimised. A two-second interval is enough.

To test this without a real tray, I wrap the availability query in a replaceable TrayAvailable function. The production code sets it to the Qt call in the constructor. The test should first show that a check made while the tray is still present keeps the window hidden. It should then show that the timer by itself brings the window back once the tray is gone. Finally, it should show that a later hide, with no tray, minimises instead. Timer2's automatic hide needs stopping in that test.